When a transfer over a remote serial line finishes, its last bytes can get lost. A transfer often writes a final answer just before it gives the line back. If the relay sees that the line is no longer lent and returns right away, whatever is still waiting on the transfer's end never reaches the server. Everything the transfer wrote before it handed the line back should reach the remote side before the relay stops.

In Relay, when the wake descriptor fires, I drain its counter. If lent() is now false, I return true at once. I never look at transferEnd again. Data sitting there is read only when poll reports waits[1], and that can't happen after the early return. So when a transfer writes its last answer and then ends the lease, that answer can be lost in a race. RelayToServer does one non-blocking recv of at most RELAY_CHUNK bytes and returns only a bool. The caller can't tell "sent something" from "nothing there", so it has nothing to loop on.

I'll have RelayToServer return a long instead. It returns the byte count relayed, 0 when recv gave nothing (EAGAIN, EINTR, or the end closed, which also clears `open`), and -1 when SendAll throws CIP6SocketException. On the not-lent path, while `open` is true, I call it again and again. I stop on 0, return false on -1, and otherwise keep going until the pending data is drained, then return true. This runs without polling again. The remaining data is already queued, and a MSG_DONTWAIT recv that fails with EAGAIN is the right signal that it is empty. The normal poll branch now treats only a negative result as failure. The header declaration and its comment change to match.

One edge case: EINTR during the drain stops it early, which is acceptable. A test should write a reply on the transfer end, release the lease, and check that the server still receives the escaped bytes. It should also check that a send failure during the drain makes Relay return false.